blkcheck can only check one named file at a time. After an install step people need to check a whole tree of protected files in one run, with a summary and an exit code for the worst result. They also want `--mark` to list what files are marked with, without checking them.

Today main installs the mapping guard, calls `blkcheck::check_file(settings)` on the single name in `Settings::file`, and passes that verdict through `morvex_common::after_self_check`. That way a bad self-check still turns into exit code 3. Settings now carries a list of `names` and the `recursive` and `mark` flags. `check_file` is being reworked around a per-path `check_path` so it can walk folders and skip files without a record. The `--recursive` mode can therefore stay inside `check_file`. Only `--mark` needs a different path in main. `--mark` reads marks and does no check, so I give it its own `print_marks` in a new `mark_query.h` instead of adding another branch to the check code. Both branches still go through `after_self_check`, so exit code 3 keeps its meaning in every mode.

The usage text in the header comment and in args has to list the two new forms. The tests should pin the usage message when `--mark` or `--recursive` is given without a file, and when the switch comes after `/?`. They should also pin the unknown-function error under `--recursive`, the sorted per-file lines followed by the summary, and that the exit code is the worst verdict. What `print_marks` returns for a file with no mark still needs settling.